The designer window's Print button cannot be driven from outside the window, so there is no way to check end to end that a printed form really carries the correction in force. That includes a printer profile's offsets and scale. Tests need to print the filled template the same way the button does.

Today the Print button's lambda calls PrintForm, a private member declared next to Nudge, DragStep and PrintCalibrationPage. It takes CorrectionInForce and the selected printer and hands the job over, returning whether it did. Tests can already set the printer, the profile toggle and the offsets through public setters, and they can read CorrectionInForce. They cannot trigger the print itself. I could add a test-only hook or make the test a friend. It is simpler to expose the real button action as a public Print() next to the other public controls, with a comment saying it returns whether the job reached the printer. The private PrintForm goes away, its definition is renamed, and the button's connect switches to Print.

The test prints through the PDF queue twice. The first job has the profile switched off and zero offsets. The second has a profile of {2, 0, 1.5, 1}. Rendering the first page and finding the leftmost ink should show the scaled job's left edge near 1.5 times the plain one minus 2 mm. That pins down that the profile's scale, not just its offsets, reaches the output. The test should skip when the PDF queue is missing.